The browser window and the parts it exposes still carry form-designer names. The class is Form1, and its parts are cboAddress, StatusBar1, brwWebBrowser, timTimer, Form_Load and StartingAddress. Tests drive address entry through raw key codes such as cboAddress_KeyPress(13). This makes the early-load and start-up-order tests, and everything else that uses the window, hard to read and easy to misuse. The window, its parts and its event handlers should have names that say what they are: the address box, the status bar, the engine, loading the window, and the address being entered or chosen. No behaviour should change.

Today the early-load tests build a Form1 around a real engine that is already opening an address. They set StartingAddress, call Form_Load, and then read StatusBar1, cboAddress, brwWebBrowser and a history() accessor. The start-up-order test asks the application for form1() and ends with exit_program(). None of these names says what the thing is. A reader has to know that "cbo" means the address combo box, that "brw" is the web engine, and that KeyPress(13) stands for pressing Enter.

The cause is only naming. The tests check the right things: one request per prepared page, the box showing the engine's final address, a refused address producing the "Vel cannot open this address" page, and the engine being prepared before the window exists and reused by it. They just say it in the window's old vocabulary. So I rename the class and its members in every place that uses them. I don't add aliases next to the old names. Two names for the same part would keep the confusion alive, and only the program and its tests depend on this interface.

The handlers need more than a mechanical rename. cboAddress_KeyPress(13) passes a key code just to mean "the user confirmed the address". An on_address_activated handler with no argument says that directly and drops the magic number. The same holds for cboAddress_Click becoming on_address_chosen, and timTimer_Timer becoming on_monitor_tick on the load monitor. history() was only a window-level accessor over the box's list, and I no longer want the window to expose it. In this file the check becomes the size of address_box()'s model children, which still has to be 1 after the single early load. In the soak run, the equivalent goes through test::address_list, a small helper.

The edge cases stay exactly as they are. The first case is a load that already ended before the window was built. Here I keep waiting until the server has seen one request and the engine is no longer busy, and I only fold that wait onto a single line. The second is a different starting address, which must be a load of its own. After it, typing the first address and activating must load it normally, which confirms the prepared address went back to being an ordinary one. The third is a javascript: address, which must leave zero requests at the server.

Other code has to move in step. The header include becomes browser/browser_window.h. The fake-engine helper is renamed from form_helpers to window_helpers, with window_with_fake_engine. The toolbar tests, the done-delay benchmark and the soak run all switch to the new member names. The application's accessors also change: form1() becomes browser_window(), show_form1() becomes show_browser_window(), and exit_program() becomes quit_program(). I still need to check that every other caller and the application class itself are updated. Form3 and the clock window keep their names for now, so this pass covers only the browser window.

The tests should pin down that nothing changed in behaviour. The early load still brings the status text to "Done" with the expected title. The page is still asked for once. The box shows the escaped final address, and its list holds one entry. Before activation the application has no browser window, and after activation its engine is the same object that was prepared. That engine's calls are still prepare followed by navigate for the start address.